The pinyin reading data file is larger than it needs to be, and checking its checksum on every load takes longer than it should. Each trie entry spends bytes on fields that never need their full width. I want a more compact data file that loads quickly. Readings, word segmentation and the handling of 一 and 不 must stay the same. While I'm in the reader's header and the code around it, long lines and comments should be wrapped to the project's narrower line width.

Today each PinyinTrieSlot is 16 bytes. It holds a full 32-bit code point, a 16-bit cost, and a 16-bit flags field whose only flag, kWordKnown, no longer earns its place. Code points fit in 18 bits. The segmentation cost can fit in the remaining 14 bits if the scale changes. At a kPinyinCostScale of 1024, jieba's rarest word would go past 0x3FFF. At 900 it costs about 16,100, which still fits. So I'll pack the code point and cost into one cpAndCost word, reserve 0x3FFF as the "prefix only" marker, and bring the slot down to 12 bytes. An empty slot becomes all zeros, so the probe tests the packed word for zero. That holds because a real entry never has code point 0. The reader's segmentation then reads cost through an accessor rather than a field.

The checksum runs on every load. The single-chain FNV-1a is serial, so I'll run four interleaved lanes and combine them at the end. Because the layout and the checksum both change, the file format changes too. The version check in open probably needs a bump, and the generator needs a look so it writes the new slots and checksum.

In the reader itself, I want to cache the longest rendered syllable while building m_rendered. That should probably let flushRun size its output up front and write syllables directly. The separate appendSyllable helper then goes away. The rest of the header and its callers are only rewrapped.

Tests should pin down that every word's cost round-trips within 14 bits. They should also check that the probe still stops at empty slots, and that readings are unchanged, including yi and bu sandhi. The fuzz target's passthrough and one-letter-per-syllable checks should still hold.